When a clip is exported and privacy zones are set, the GPS positions inside the zones are dropped from the bundle's route files. Nothing records how many were dropped, though. The manifest only says how many zones applied, and the outcome handed back to the caller says nothing about it. A user who reads the bundle cannot tell whether a zone hid anything. The dialog and the command line cannot report it either. The export should count the positions it leaves out, for the whole clip and for each source of a front/rear pair. That count should go into the manifest and back to the caller.

ExportClip builds the trip with SpanTrip(held, tracks, request.zones, clock). The route files are built from that trip: GpxDocument(trip, base) and CsvPoints(trip). The zone filtering happens inside SpanTrip, so that is the only place that knows how many points fell inside a zone. Right now the count is lost there. Choices() writes privacyZones as the number of zones but has no field for their effect. I need SpanTrip to report what it dropped. Counting again afterwards would mean running the zone test a second time.

I'll pass an optional output vector into SpanTrip that holds one count per piece. That needs a look inside SpanTrip to confirm it fills one entry per clock piece. From that vector I sum the total into a new ClipOutcome::positionsLeftOut field, which the dialog and the CLI can read. Choices takes the total as a new parameter and writes it under "positionsLeftOut". In the sources loop each entry also gets leftOut[i]. The front and rear files of a pair share one GPS track, so each source entry names only what its own span lost, and the rear entry should probably show 0. Indexing leftOut[i] there assumes the vector is as long as the piece list. I should check that before relying on it.

Tests should set a 150 m zone that takes the first two of six points. They should then check that the manifest's choices.positionsLeftOut is 2, that the first source says 2 and the second 0, and that the GPX still holds four trkpt. A dialog test with a zone covering the whole earth should read the count back from the manifest and find it quoted at the end of the done message. The CLI should print the "positions left out" line too.